When a table header or its field descriptors cannot be read, the reader throws an error whose only content is a finished sentence: the file name joined to the message text. Code that catches it, tests included, can only tell a damaged descriptor from a header cut short, or read back the header length or byte involved, by matching that text. The header and descriptor faults should carry which fault occurred and the numbers behind it. The message a user sees should read exactly as it does today.

Today every check in the header reader ends in ThrowDbfError(fileName, messages::X(...)). That formats the sentence on the spot, and the caller gets a DbfError holding the joined string. This covers the file being too short, the header being unreadable, dBASE 7, an unknown version byte, and a header length with no room for a field or longer than the file. It also covers descriptors that cannot be read or do not end, a table with no fields, a damaged descriptor, a wrong or zero field length, records shorter than their fields, records that do not fit the file, and a header that counts no records. The fault kind and its numbers are dropped the moment the text is built. Nothing that catches the error can tell two faults apart except by comparing strings.

The same pattern runs through the table and memo code, which also call ThrowDbfError or build their text through the messages helpers. I mean to move all of them together. Each throw site will raise ReaderError with the file name, a ReaderFault value and, where the fault has numbers, a ReaderFaultValues aggregate. The wording will move into one Describe function that switches on the fault and calls the existing message builders with the stored values. The obvious alternative is to keep the string and add a fault code beside it. That still formats text at every site, and it leaves two sources of truth that can drift apart. Storing only the values keeps each site short and puts all the text in one place.

Several details need care. The damaged-descriptor check passes the descriptor number and d[11] as the byte. For the wrong-length and zero-length faults I stop building the label in ParseDescriptor. Instead I pass the raw name and number, so Describe can call FieldLabel(v.name, v.field) and produce the same label as before. The records-do-not-fit fault passes the record count, file size, header length and record length. HeaderCountsNoRecords stores present, which is unsigned, in the records member, which is signed. I cast it on the way in, and Describe casts it back to unsigned. HeaderCutShort needs both the header length and the file size, in the order the builder expects. Because these are designated initializers, each brace list has to name its members in the order the struct declares them, or it will not compile. I will check every list against the declaration rather than against the argument order of the old message calls.

The local Seek helper is defined separately in this file, in the table file and in the memo file. I will remove all three copies and rely on one shared definition, probably in a common helper header; I still need to confirm which header supplies it here. ReaderMessages.h will then no longer be needed in this file. DbfError and ThrowDbfError lose their callers in this area. Anything that still catches DbfError by that type, in the tools or the tests, needs a look so it is not left catching nothing.

Some of the remaining work lies outside this file. DbfTable::Fail and DbfMemoFile::Fail will take a fault and values instead of a string. The memo file gains a small helper that fills in the record, block and memo name for the block faults. The dropped upper-case name cache in the table depends on the field-text helpers it now includes, and I will confirm field lookup still behaves the same.

Tests should pin two things for each header fault: the fault kind, with the values it carries, and the text Describe produces. That text should be byte for byte what the old messages gave. The fields worth checking closely are the version byte, the descriptor number and byte, the header and record lengths, and the record count.